When a dialog opens, or when tabbing into an edit field, the cursor lands in the existing text. Typing then appends to the value shown, so a field showing 150 with 30 typed becomes 15030. Keyboard or opening focus should select the whole text so typing replaces it. A mouse click should still place the cursor where it lands.

Today BuildControls creates a plain QLineEdit for each Edit control, and for editable combo boxes it uses the combo's line edit. Nothing selects the text when focus arrives, so whatever QLineEdit does on its own stays in effect. To change that, I'll install an event filter on both kinds of line edit. On FocusIn, when the reason is not Qt::MouseFocusReason, it selects all. The selectAll has to be deferred with a zero-delay QTimer::singleShot, because the field's own focus handling may place the cursor afterwards. Inside the callback I check hasFocus() again, in case focus has already moved on. A filter per field would work, but one object per window is enough. DialogBase keeps it in a QPointer and rebuilds it if it is gone or its parent is no longer window_. That covers a later window after the old one was destroyed. The header needs the SelectAllFilter declaration and the selectAll_ member.

The test should use real key events on a value dialog showing 150. It waits until the window is active, then waits a little for the deferred selection. It checks that the focused field's selected text is "150", types 30 and presses Return. Then it asserts that exactly one write of "30" happens.